Two bugs in four-seat play need regression coverage through real mouse input. First, when seat 1 calls kan on a discarded 1 while holding three 1s and four 5s, the kan choice can accept a 5 from seat 1's own quad in place of the claimed tile. It should refuse the 5s and build the meld from the 1s and the discard, and tile counts must stay correct. Second, a ron on the tile another seat throws after its kan is wrongly credited with the replacement-tile yaku. That yaku belongs only to the seat that drew the tile.

The input test file already drives a headless four-seat match with scripted pointer moves and Return presses. Its last case covers ron, tsumo and kan on a discard through their buttons. Nothing yet checks which tiles a kan on a discard actually uses when the caller's hand offers more than one possible kan. Nothing checks the yaku awarded for a ron on a tile thrown right after another seat's kan. Both are the cases described above, and each depends on a specific hand, so I want fixed setups rather than random play.

For the kan case I rig seat 1 with 1,1,1,5,5,5,5 plus two runs of simple tiles, and give seat 4 a 1 to throw. In the kan choice, seat 1's tiles appear as hand slots. I add a small helper for the centre x of slot k, 58 + 34k + 18, so clicks land predictably. The test first clicks slot 3, a 5, and expects kansMade to stay 0. Clicking a 5 there means making the wrong meld for a claimed 1. Then it clicks slot 0, a 1. If no kan has happened after a few idle frames, I request a close so the test fails fast instead of hanging. After seat 1 has a meld, I check that meld 1's tiles at indices 1 through 4 are all code 1. I also check that all four 5s are still among the first ten tiles of seat 1's hand, since the 1s were removed and 10 tiles remain. problems_ must stay empty, so the invariant that every code appears four times holds throughout. I have to add the algorithm header for std::count and std::find.

For the ron case I give seat 2 three white dragons (code 39) and seat 1 a hand waiting on 22. The wall is rigged so seat 1 draws a 39, and PlaceInDeadWall(124, 22) makes the replacement tile a 22. Seat 1 discards the drawn dragon at x 575 on the hand row. Seat 2 kans it, draws 22 from the dead wall and throws it, so seat 1 is offered the 22 after one kan. I click the ron button at 747, 420 and wait for MATCH_HAND_WON. Then I assert that the winner recorded for the yaku list is seat 1 and that YAKU_RINNSYANN is not in the list. A small Listed helper reads gYakuList for that.

The button coordinates (747, 540 for kan, 747, 420 for ron) probably match those used by the earlier button test. I should confirm them against the layout code rather than trust memory.

The fixes themselves live in the kan-claim and yaku-scoring code. I expect the first needs the choice to require the offered tile's code. The second needs the replacement-tile yaku limited to a tsumo by the kanning seat. These tests pin down the behaviour regardless of the exact fix. An alternative would be unit-testing the meld builder directly. But the bug appears through the choice UI, so the end-to-end input path is the better guard.

Edge cases: StepUntil limits of 400 steps keep the tests bounded. The seeds 29 and 31 are chosen so the rigged deal applies cleanly. The side hands hold no tiles that would let another seat claim first and steal the offer.